The network engine tests and the DNC tests each carry their own copy of the simulated machine's trigger setup. That is both the command-line trigger arguments for the simulator and the matching machine trigger bytes plus the upload filter. These copies can drift apart, and the simulator and the machine config must agree. The setup should be defined once and shared by both suites so they stay in step.

Today the network test file keeps a kSimTriggers vector that spells out every trigger flag for the simulator. For example, "--download-start" maps to "^R" and "--upload-end" to "^C", followed by "--ready-gap" "100". Its NetworkEngineTest constructor sets m.triggers[DownloadStart..UploadEnd] to the same control bytes and sets uploadFilterChars to "\x03". The DNC test repeats the machine side in the same way. Its kTriggers has the download flags and the upload start, ready and stop flags, but not "--upload-end". The two suites share a contract with the simulator but keep separate copies of it. Changing one trigger means editing several places by hand.

I'll move this into a shared header, sim_triggers.h. It holds the common argument list, kSimTriggerArgs, and a helper, UseSimTriggers(m), that fills in the machine's triggers and its upload filter. The network file then builds its own kSimTriggers by appending "--upload-end" "^C" and "--ready-gap" "100" with its existing with() helper. That means kSimTriggers must now be defined after with(). The DNC test passes kSimTriggerArgs directly in place of kTriggers. Keeping the network-only extras local avoids changing what the DNC simulator receives.

The byte values must stay exactly the same, and the helper must still set uploadFilterChars. Otherwise upload data would carry the end marker. The existing network and DNC tests are the check. They should pass unchanged, which shows the shared setup matches both the old machine config and the old simulator arguments.